When the picture viewer window is resized after it is shown, the picture is not laid out for the new client size until a file is shown again. The hand cursor over the picture also only appears later instead of from the start. The viewer should re-lay out on any size change and show the hand cursor as soon as the picture is displayed.

Today the test works around a layout gap. After ShowInViewer and resizing the viewer to 1024 by 768, it shows row 0 and then row 1 again just so the small picture fills the new client area. That means the viewer computes the picture geometry only when a file is loaded, not when the window size changes. A user who resizes the window keeps the old layout. The fix belongs in the viewer, probably in its resize handling: recompute Image's geometry from the current client size and the loaded picture. Then the reload calls in the test can go, and Image's geometry should equal QRect(0, 0, 1024, 768) straight after the resize.

The cursor needs the same treatment. Image should carry the custom hand bitmap cursor, hotspot (15, 13), right after clickRow, not only after some later step. I'll probably set it when Image is created, but that needs checking in the viewer setup. The test should pin the cursor's shape as Qt::BitmapCursor and its hotspot before ShowInViewer. It should also check that a picture that fits stays at x 0 when Right is pressed.